The introduction window offers no way to try the keys while reading about a language and script. Users should have a "Try the Keys" button, reachable by its Alt access key and by Ctrl+K, that opens the keying practice already set to the introduction's language and script. The practice should appear over the introduction, and the introduction should stay open so the reader can return to it. It matters because a learner reading about a script should be able to practise at once, without closing the page and choosing the same pair again from the launcher.

The hand-over test currently checks only what the introduction takes from its host: the captions naming the language and script, the window title, and that nothing asks the host to restart. Nothing covers the introduction asking the host for something. For the practice hand-over I want the introduction to stay unaware of how the practice is built. It should tell the host which pair it is showing and which window the practice belongs over. The host then opens it. The launcher-side test can check that the real practice opens modal over the introduction and that the introduction is active again once the practice closes.

The new test is data-driven over the three ways in: a mouse click on the button, Alt+K and Ctrl+K. Each row uses a different IntroductionChoice, so a default pair cannot pass by accident. The choice is a data column, so IntroductionChoice needs a metatype declaration. FakeHost probably needs to record the requested pairs and the widget they were requested over, and that still needs a look. Key events only reach the window once it is active, so the test waits for that. It first presses Command3D6 and then checks that the button is visible before using it. An access key presses its button slightly later, as a click does, so the recorded list is compared with QTRY_COMPARE rather than at once.

The test should pin down four things. Exactly one request is made, carrying the introduction's own pair. It is made over the introduction window itself. The introduction is still visible afterwards. The restart count stays at zero, so asking for the practice never counts as a restart. The existing test that reads the captions also keeps asserting zero restarts.